Asking for spelling suggestions with an empty word still returns headwords, namely whatever happens to sit within two edits of nothing. That is noise, because there is nothing to correct. An empty query should give no suggestions at all, and the documented contract should say so.

Today suggestWords builds the stored key with storedKey and returns early only when the key is longer than kFieldCapacity plus kMaxSuggestionDistance. An empty key gets past that guard and goes to nearStored with distance kMaxSuggestionDistance. So every headword short enough to be within that many insertions of nothing comes back as a suggestion. Probably the Tarvik Czech sound-alike path then runs on those results as well. That is not a correction, just arbitrary short words.

The cheapest fix is in the guard that already exists: also return empty when key.empty(). I would rather not filter afterwards or special-case it inside nearStored, which other callers may rely on. I test the key, not the raw word, because the guard already checks the key's size. Whether storedKey can turn a non-empty input into an empty key needs a look. If it can, say for an input of only apostrophes, that input would also get no suggestions, which seems right. I will update the comment there and the header comment to say an empty word has no suggestions. Tests should check that an empty word gives an empty result in each dictionary, Tarvik Czech included, and that a one-letter word still gets suggestions.